When OUT is set up for writing on POSIX systems, the code keeps three separate pieces of state: whether OUT is written in place, the regular file that receives the result, and the directory the temporary goes in. They can disagree. A file whose directory does not let us replace it is marked in place but still has a target recorded, and a device or FIFO gets a directory worked out from an empty target. I want a single consistent description: no target means OUT is written in place. What gets written where should stay exactly as it is now.

Today `open_output` fills `output.in_place`, `output.target` and `output.dir` in several steps. For an existing file it first sets `in_place` from `!S_ISREG`. For a regular file it probes with an open, overwrites `in_place` with the result of `replaceable_by_name`, fills `target` from `realpath` only if not in place, and then ORs `in_place` with an empty target and with `!dir_lets_us_replace`. At the end `output.dir` is always set to `directory_of(output.target)`. So when `dir_lets_us_replace` refuses, `in_place` is true but `target` still holds the resolved path. For a device or FIFO, `dir` comes from an empty string. Anything that reads `target` without checking `in_place` first would then act on a file we decided not to replace.

The cause is that the same decision is stored twice, once as a flag and once as whether a target exists, and the two are set along different paths. I'll make the target the only place the decision lives. A regular file gets a target only if it is replaceable by name, `realpath` succeeds, and `dir_lets_us_replace` accepts the resolved path, all in one condition. Devices, FIFOs and anything that fails a check leave `target` empty. A missing file still gets `where_new_file_goes(path)`. Then `in_place` is simply `target.empty()`. I keep the `in_place` field rather than call `empty()` everywhere, because other code, and probably the clean-up path, already reads it. Now it cannot contradict the target.

I'll drop `output.dir` altogether rather than keep it in sync. Its only users here are `open_temporary` and `link_temporary`, and both can call `directory_of(output.target)` themselves. They run only when a temporary is wanted, so the target is set there. Recomputing a short string in those two places costs nothing. It also takes one more allocating member out of a struct that a signal handler touches. I still need to check that the handler and any commit or rename code never used `dir`, and that nothing outside this function relied on `target` being set while `in_place` was true.

While in `open_temporary` I'll untangle the `O_TMPFILE` attempt. The old condition called `have_proc()` twice and relied on `fd` being -1 when there was no `/proc`. Nesting the attempt under one `have_proc()` check gives the same result. An open that succeeds returns, errors other than `EOPNOTSUPP`, `EISDIR` and `EINVAL` return -1, and those three, or no `/proc`, fall through to the named `mkostemp` temporary made under the held signals. A comment notes why those errnos mean "no unnamed files here".

Edge cases to keep behaving as before: the probe open still fails with OUT's own error before anything else. `in_place_allowed` false still returns nullptr whenever we end up in place. The mode, owner and group are still recorded for any existing file, regular or not. A symbolic link to OUT still resolves to the real file, so the link stays a link.

Tests should pin down the cases where the old state disagreed. An existing regular file in a directory that `dir_lets_us_replace` rejects must be written in place, leave no temporary behind, and return nullptr when in-place writing is not allowed. A FIFO must also be written in place. A new file and a replaceable existing file must get their temporary in the target's directory, both through `O_TMPFILE` and through the named fallback, and end with the link itself unchanged when OUT is a symlink.